Measuring report text is slower than it should be. Every character's advance is looked up in a hash keyed by code unit, even for plain Latin-1 text, which is most of what reports contain. Measuring long or many strings should be faster for these common characters, with identical widths.

ReportMeasure finds a cached QFontMetricsF for the size and bold combination. It then keeps a QHash<char16_t, double> of advances per metrics object in m_advances, and the advance lambda does a constFind and an insert on a miss. For ordinary text, every character pays the cost of hashing and probing, even though nearly all of them fall in the first 256 code points. A flat table indexed directly by the code unit removes that overhead. I will add m_latin1, keyed by the same QFontMetricsF pointer. Each entry is a vector of 256 doubles filled with -1 as a "not measured yet" marker, which works because real advances are never negative. The vector is filled the first time it is looked up.

Inside the lambda, characters below 256 go to the table, and anything else still goes through the hash, so values do not change. I keep the lazy fill rather than computing all 256 advances up front, so fonts that are used only briefly cost little. This needs <vector>. A test should check that widths of mixed Latin-1 and non-Latin-1 strings come out the same as before. It should also check that repeated calls give the same widths, and that separate size and bold combinations keep separate tables.